On a one-wire link cable the PC hears its own bytes coming back. Today that echo counts as the Lynx's answer. With the Lynx switched off, the player still goes into play and never reports "Lynx not responding". A line that carries noise without end also keeps the link acknowledging forever.

Wanted: only bytes that are not the echo of what was sent count as the Lynx's answer. Data that runs on far longer than a real answer should be reported as not responding. A front end should be able to tell how the last exchange ended and whether a write failed. The send should also show its progress. A level file larger than any compiled level should be refused rather than read.

Right now Send writes the preamble byte by byte, the header in one write and then the level bytes. It stops the watchdog and starts it again for kWatchdogMs. DataAvailable reads one chunk and, in lsAwaitingReply, moves to lsAcknowledging on any data at all. In lsAcknowledging it just restarts the watchdog, and once the line is silent Timer1Timer moves to lsPlaying. On a cable that echoes, the first thing to arrive is our own preamble, so an absent Lynx looks like a present one. The existing test even pins this down as "own echo counts as the Lynx's first data". That test has to be replaced by one that says the opposite.

The fix is to keep a record of what this send wrote and match incoming bytes against it in order. I'll use a LinkEcho with Clear, Sent and Hear, probably shared with TestSend, which has the same flaw. Each successful write, single byte or header block, gets recorded. A new Listen drains the port in kReadChunk pieces and stops as soon as a byte diverges from the echo or goes beyond it. That byte is the Lynx's, and the rest waiting is taken to be its answer too. I match in order rather than by value because a Lynx that answers with bytes that look like the preamble must still count once the echo is over. I also don't simply ignore the first N bytes after sending, because an echo may never arrive on a two-wire cable.

Timing matters at several points. Bytes can arrive while the send is still going, so in lsSendingHeader and lsSendingLevel I only listen and remember that the Lynx was heard. At the end of Send, that memory puts the link straight into lsAcknowledging. To make the echo matchable from the first preamble byte, state_ goes to lsSendingHeader before the preamble rather than after it. In lsAwaitingReply, pure echo means our bytes are still leaving a paced wire. It restarts the watchdog but leaves the state alone, so the Lynx gets the full window after the last echoed byte. A ReadComm can raise ErrorOccurred, which sets lsOff, so Listen checks state_ after each read and bails out.

For endless data I note the time when the answer starts, in answerSince_. If data is still arriving in lsAcknowledging once kLongestAnswerMs (1500) has passed since then, the link is reported as not responding. The check only runs when data arrives, which is exactly the noisy case. Silence still ends in lsPlaying through the timer. The not-responding path now has two callers, so I'll factor it into NotResponding().

A front end needs the outcome without parsing status text. An Exchange value gets set at each decision point: CannotOpen, Sending, InPlay, NotResponding, ReadError. WriteFailed() reports whether a write of the last send failed. In Send, SerialLine is wrapped in SendProgress with c_.view.pSend and the repaint port, and Begin gets the total byte count. That replaces the single repaint and probably drives the progress bar. In TakeLevelBytes I check FileSize against kLargestCompiledLevelSize before reading, so a huge file is never loaded. A missing size falls through to ReadFileBytes and its usual error.

The header needs the new members, kLongestAnswerMs and the Exchange enum. TestSend drops its own kReadChunk and kRegValuePort and includes the link header instead. Tests should run a table of cases: echo during the send or after it, with or without an answer, plus an answer that looks like the preamble. Each case checks the final state and LastExchange. Separate tests should cover a slow echo holding the watchdog until its last byte, and endless data ending in not responding.